The picture viewer's image control cannot be dragged. A left press on the picture is not followed beyond the control's edges, so a release outside it goes unnoticed. There is also no way for the viewer to start a drag of the picture, for example to scroll a large image by grabbing it, and then learn where the pointer travels. The control needs a drag that starts immediately on request and shows the hand pointer until the left button is released. During the drag, the viewer should be told the position only while the pointer is over the part of the control that is actually visible. Nothing is dropped.

Today PictureControl handles all three buttons the same way. A button-down calls onMouseDown with the button code, a button-up calls onMouseUp, and every WM_MOUSEMOVE goes to onMouseMove. Nothing captures the mouse. If the user presses on the picture, moves off it and releases, the control never sees the release. The viewer then has no reliable end to a press-move-release gesture such as drag-scrolling or a rubber-band selection, and its handlers for mouse down, move, up and a drag-over have nothing dependable to work with.

I will make the left button special. WM_LBUTTONDOWN captures the mouse before it calls onMouseDown, and WM_LBUTTONUP releases the capture and then reports onMouseUp. The right and middle buttons keep their existing callbacks, with the left case taken out of their ternaries. On top of that comes a drag mode. BeginDrag captures the mouse, marks the control as dragging and sets the hand cursor. While dragging, moves go to onDragOver instead of onMouseMove, and the left release ends the drag without calling onMouseUp. A captured window receives no WM_SETCURSOR, so I reset the hand on every move. I considered the system drag-and-drop machinery, but it would drop something, and nothing here is dropped. I also considered a drag threshold, but the viewer wants the drag to start at once.

Some edge cases. The control can be larger than its parent's client area, or covered by another window. To report a drag-over only where the control is really visible, I convert the point to screen coordinates and require that WindowFromPoint there returns our own handle. If the capture is taken away, for example by a menu, WM_CAPTURECHANGED must end the drag. However, BeginDrag calls SetCapture again while the capture from the press is still held, and that also sends a capture-change message. So I clear dragging_ only when the new owner is some other window. EndDrag releases the capture only if we still hold it.

The header needs the onDragOver callback, BeginDrag, Dragging(), the private DragTo and EndDrag, and the dragging_ flag. The viewer form has to bind onMouseDown, onMouseMove, onMouseUp and onDragOver. Tests need helpers that send a press, moves and a release as real input. Tests should check three things: a release outside the control still reaches onMouseUp; after BeginDrag, moves call onDragOver and not onMouseMove, and the release calls neither; and a point outside the visible part, or under another window, gives no drag-over.